With a screen reader, a new target's letters are not reliably spoken in time. Orca on older Qt lets the first news slip past. On newer Qt, the news is cut off when focus returns to the input box after Ok or F2. Players need the letters to type, spoken first and without loss.

Right now main builds the Announcer with no arguments, before the window exists. The announcer gets the window only later, as a plain QWidget, through refreshed. On Qt before 6.8 it makes its hidden news line lazily, on the first news. Orca 43 lets through the first news of a line it has never seen, so the first target is lost. On newer Qt, an assertive announcement is still cut off when focus moves, because Orca 48 speaks the focused control's name first. To fix both, the announcer needs the window from the start. It must create the line as soon as accessibility turns active, using an activation observer, and it must reach the input box so it can name that box after the letters.

So in main I create the Announcer after the MainWindow and pass it the window. The observer interface then takes a MainWindow, which exposes inputBox. Tests should pin down three things: the line exists once accessibility is active, before any news; the input box is renamed only when the name actually changes; and the announcer is still constructed before setObserver and is destroyed before the window.